The comment describing how the termination-signal handlers are installed has one line that runs far past the width the rest of the comment keeps, which makes the header awkward to read. It should be reflowed to match its neighbours, with its meaning unchanged.

The comment above the handler installation explains that SIGTERM, SIGINT and SIGHUP are installed, that a SIGHUP ignored at start stays ignored, and that the signals are unblocked in the calling thread. It then says a handler only notes the request, and that the frame loop and the Lua host act on it. That sentence begins partway through one overlong line and spills into the next. Nothing in the code changes. I only rewrap the text at the same column as the surrounding lines and keep every word, so what it says about the exit save and the running script call stays exactly as it is. The later sentences about kTerminationBackstopSeconds already fit and stay untouched.

I am doing this alongside a cleanup of the tests. Several of them, including this feature's own test, each have a hand-written polling loop that waits for a child and kills it after a limit. These move to one shared helper for the tests. The callers that branch on -1 need to keep meaning "did not end in time". InChild's comment is updated to match, since it now also returns -1 after a kill. A comment reflow needs no test of its own.